The `--tolerance` value parser relies on floating-point `std::from_chars`, which some standard libraries probably do not provide, so the tool may not build everywhere. The parser should read the percentage with a decimal point regardless of the user's locale. It should keep refusing malformed input as it does today.

TolerancePercent currently parses with std::from_chars into a double, then checks three things. The text must be non-empty, the whole string must be consumed, and the value must be above 0 and at most 100. Floating-point from_chars is probably missing or incomplete on some toolchains, so I want a more widely available parser. A plain istringstream would pick up the global locale and might expect a comma, so I imbue std::locale::classic() to keep '.' as the separator everywhere.

I also have to keep from_chars' strictness. Streams skip leading whitespace by default, so I use noskipws to keep " 10" refused. Checking that peek() hits EOF refuses trailing text like "10 " or "10%". Empty input fails the extraction. "nan" is refused either by the extraction or by the range check, because NaN fails the comparison. The tests should pin " 10", "10 " and "nan" alongside the existing bad values. They should also confirm that "7.5" still parses.